The implementation curves promise "the same white noise as the report's measurement", but they get it from their own copy of the report's noise code: the xorshift generator, the rounding of the stimulus to the data word or to float, the double-arithmetic reference, and the path a section's rounding takes to the output. If either copy changes alone, the curves and the report quietly stop agreeing. I want one definition of each, used by both, so that with the same seed and settings they measure the same thing.

Today implementationCurves runs its own xorshift inline. It maps seed 0 to 1, draws a uniform in [-1, 1), scales it by noiseAmplitude, and rounds it to the data LSB for fixed point or to float otherwise. It builds its reference by copying the implementation and setting the target to Double. Later it builds each section's rounding path by hand: a feedback-only section with q[i]'s den[1] and den[2], followed by every later section. The report has the same logic in four more places: a private Random class, the stimulus loop in simulatedNoise, a reference() helper that also clears fixed and single, and the same path-building code inside analyticNoise. The two copies of the reference already differ on that clearing.

I'm moving all of it next to the simulator, where both callers can reach it. There will be a NoiseGenerator class, which limitCycles also uses, plus noiseStimulus, doubleReference and roundingPath. I'm not leaving the curves to call into the report, because those helpers sit in an anonymous namespace there and belong to the simulation layer anyway. The curves still compute lsb and fixed themselves, probably for the periodogram further on, so those stay.

One behaviour changes: the curves' reference will now have fixed and single cleared. With a Double target that probably changes no output, but I want to check that the simulator ignores those fields when the target is Double. A test should check that noiseStimulus gives identical samples for the same seed, including seed 0. It should also check that the curves' noise level still matches the report's simulatedNoise for the same settings, and that roundingPath at the last index holds only the feedback section.